The admin operations (adding organizations, users and projects, and setting a user's notice) only work against the local SQLite database. The server is moving to a pluggable storage backend that may also be Postgres. Admin tools and tests should work with whichever storage the server opens, not just the data folder's database file.

Today the admin header declares AddOrganization, AddUser, SetUserNotice and AddProject as taking a Database&. The implementations open a Transaction on it by hand and call free repository functions such as FindOrganization and InsertUser. That ties every admin caller to the SQLite database file. The server state is switching from a ConnectionPool plus ObjectStore to a single owned Storage. Tests now open storage through OpenStorage, and some skip when running against Postgres. So the admin entry points must accept the abstraction too.

I'll change each signature to take Storage& and include server/storage.h instead of server/database.h. The bodies will run inside storage.RunWrite with a WriteTx, so commit and rollback come from the storage layer rather than an explicit Commit call. This probably means an AdminError thrown inside the callback rolls back. The existing "already exists" and "unknown" checks are unchanged. Callers that built a Database directly, such as the login and schema test setups, need to open a Storage instead. A test should pin down that a duplicate organization still raises AdminError and leaves nothing behind.